The configuration dialog's output section (screen, auto-fit, fit percent, over sign) still reads from and writes to the ini file on its own, while the rest of the dialog is moving to the shared settings object. The output values should be loaded from those settings and stored together with the other values when OK is pressed, so that they do not bypass the dialog's single save.

Right now LoadOutputIntoDialog calls LoadOutputSettings on d.ini(), and SaveOutputFromDialog builds an OutputSettings from the controls and writes it with SaveOutputSettings, which can throw IniWriteError. The dialog is switching from holding an IniFile to holding a Settings reference. ini() goes away in favour of settings(), and the OK handler wraps its writes in a Settings::Batch. So this file has to stop touching the ini directly. Loading becomes simple: I bind a const reference to d.settings().output() and fill cb_screen, cb_autoFit, edt_fitPercent and edt_overSign from it, exactly as before.

For saving, I could keep a function that writes through Settings itself. I would rather have the controls only report their state. OutputFromDialog takes a const dialog and returns the OutputSettings, and whatever stores the rest at OK hands that to Settings inside the batch. This keeps all writes and their error handling in one place. The header needs to include output_settings.h, since the value is now returned. Still to check: the caller that used SaveOutputFromDialog, probably SaveSettingsFromDialog, must now pass this value on. A test should open the dialog, change the output controls, press OK, and check that the values come back on the next open, and that Cancel leaves them unchanged.